The JSON reader takes a bare number for an enumeration, a date or a time, even when a readable name or value exists for it. Each value should have one written form. A number should be accepted only for what no identifier, date or time can express, as in a damaged file. Anything else should be rejected with a clear message.

Right now ReadDay, ReadMinute and ReadEnum each pass any JSON number straight to ReadInteger, checking only the storage range. So PortLoadUnits of 1, PreAdvDate of 45000 and PreAdvTime of 600 are all accepted, and the same value ends up with two written forms. I want to keep the numeric route only for values that have no other spelling. For days that means an integer below FirstValidDay or above LastValidDay. For minutes it means an integer below 0 or above MinutesPerDay. For enumerations it means an integer outside 0..255, or one whose Identifier comes back empty. Every other number falls through to the existing string check and fails with the existing messages.

I could drop numbers entirely, but that would lose values that can only be stored as numbers, so I keep the narrow route. Non-integer numbers also fall through and are rejected. The tests should check that a named enumeration value, an in-range day and an in-day minute each fail with the exact text "1 is not an identifier", "45000 is not a date YYYY-MM-DD" and "600 is not a time hh:mm". Writing probably already emits the readable forms, but that still needs a look.